The TBitmap unit tests have become wordy and out of step with the other test files. They spell out the full byte-vector type at every comparison and fill small grey bitmaps one byte at a time, even though the shared bitmap helpers already build and read such pictures. Some cases repeat what other cases already cover. One loop over bad row numbers uses a failure that stops the whole test, so one failure hides the next. I want these tests to be short and readable, to use the shared helpers, and to report every failing row.

Today the file builds its own fixtures. Colour sets pf24bit explicitly, sizes the bitmap and copies the given blue-green-red bytes into each scan line with an inner loop. The grey-to-colour test creates a bitmap, sets pf8bit, sizes it to three by one and writes the three bytes by hand. Each expected value is written as std::vector<std::uint8_t>{...}. The resize test compares a twenty-seven-byte flat vector laid out to look like a grid. None of this is wrong, but the intent gets lost in the noise. The other test files, the picture and region-map tests, already lean on test_bitmaps.h for helpers such as TableOf and Table.

I'll add a local alias for the byte vector and use it wherever a byte list is expected. In Colour, a single std::copy_n per row replaces the inner loop. I'll drop the SetPixelFormat(pf24bit) call because a fresh TBitmap probably already starts as pf24bit. The ScanLine test sizes a bitmap without setting a format, and Colour's comment promises a 24-bit result. I'll confirm that default in TBitmap before relying on it. The hand-filled grey bitmap becomes GreyBitmap({{0, 7, 255}}), and AssignMakesAnIndependentCopy gets its pf8bit starting point the same way. For the resize case, TableOf(bitmap) against {{1, 2, 0}, {3, 4, 0}, {0, 0, 0}} reads as the picture it is. That works because every pixel in Colour's input has three equal bytes, and TableOf probably gives one value per pixel for such bitmaps. The later one-by-one shrink stays a byte comparison.

I'll merge NewBitmapIsEmpty into the ScanLine test as a single check that ScanLine(0) on a default TBitmap throws. I'll drop its width and height checks. RowsArePaddedToFourBytes is the one real loss of coverage: the five-pixel grey row padded to eight bytes, and the jump to sixteen when switching to 24 bits. AdoptPixels still leans on TBitmap::StrideFor, but I need to check that the padding rule itself is still pinned somewhere before removing that test. The explicit PixelFormat and Width checks after Assign also go. That test is about independence, and the two byte comparisons after the cross writes carry that.

In the bad-row loop, FAIL() returns from the test body, so if row -1 were accepted, row 3 would never be tried. ADD_FAILURE() records the failure and lets the loop go on, which is what a loop over cases needs. I'll also read the text through error.Message() instead of copying what() into a local std::string. That keeps the check on the project's own Exception interface. Message() must return something that supports find, which its use here implies.

Two test names lose or gain words for clarity. AdoptPixelsTakesRowsOfTheBitmapsStrideOnly loses "Only", and GreyToColourCopiesTheByteAndSameFormatKeepsBytes gains the articles. The comment that a colour bitmap set to 24 bits keeps its colours goes, since the assertion right after it says the same. The rounding comment in the luma test stays, because its numbers explain the expected bytes.

What the tests must still pin down is unchanged. Out-of-range rows throw with both the row number and "height is 3" in the message, and an empty bitmap throws too. Grey conversion rounds luma. Grey-to-colour copies the byte into all three channels, and setting the same format is a no-op. Resizing keeps the overlap, zeroes new pixels and refuses a negative width without changing the size. Assign gives an independent copy. If the stride test goes, I want padding covered elsewhere first.